The browser end-to-end tests give up too early and say too little when they time out. On a slow or loaded machine, waiting for the canvas to show the sky, or for the picture to change by a given share, runs out after a fixed number of polling tries. Then only the page's console is printed. These waits should allow as much time as a slow machine needs. When a wait does fail, the report should say what was awaited and include the page's GPU state, so the failure can be diagnosed.

The fixture has two helpers that poll by hand. WaitForPicture tries up to 100 times, 50 ms apart. Each try reads the canvas, asserts 640 by 480, and returns once the first pixel has blue 51 and red 0. If none match, it fails with that pixel and the console. ComesToDiffer tries 150 times, 100 ms apart, and returns whether Changed(from, Picture()) went above the share. Both budgets are hard-coded, and neither failure names what was awaited or shows anything about the GPU.

The other end-to-end suites are moving to one shared waiting facility. ProgramRun::Await takes a description and a predicate, and the helpers take patience settings. In other files I see bare loops and local Until helpers being replaced by it. I'll use the page's Await, with a description, so these waits follow the same patience rules and name their goal when they give up. In WaitForPicture, the size and pixel checks move out of the loop and into assertions after the wait. ReadCanvas failing then just counts as "not yet", and a wrong size is not checked until after the wait, rather than either aborting on the first try, and the final asserts still report the size, the first pixel, the console and the GPU report. The first-title failure in setup gains the GPU report too. ComesToDiffer becomes a single Await call with a label like "N% of the picture to change", built from the share.

I still need to check that the page helper really offers Await and GpuReport with matching signatures. If it doesn't, they have to be added alongside. A test should pin down that a canvas which is slow to draw still passes. It should also check that a failed wait prints the awaited description, the console and the GPU report.